The web page can only count one picked file at a time on the main thread. We want the page to count many files at once in workers, each loading the same WebAssembly module. The main page must then show each file's result with the exact screen bytes the terminal program writes. The main page only receives the counts from each worker, not the file's scan state. Without this, multi-file counting in the browser would need its own separate and divergent display code.

Today the module keeps a single global `ScanState` named `scan`. `VentrikCounts` starts a screen step with `BeginStep` and shows `scan.counts` through `ShowCounts`. Workers that count other files would hand back plain numbers, so I need an exported entry point that takes counts and shows them exactly the same way. JavaScript numbers cross into WebAssembly most simply as doubles, so the entry takes two doubles and casts them to `std::uint64_t`. The worker reports lines and a total of statements. The counts structure here is built from lines plus a second field, so I pass lines and statements minus lines. That keeps the arithmetic in one place, on the C++ side. It assumes statements is at least lines, which the worker's counts should guarantee; this probably needs a look in the page script.

Headers are moving under a `counter/` directory, so the includes change with them. The kernel choice should go through a cached `FastestKernel()` instead of calling `SupportedKernels().back()` here. That way every worker and the page pick the same kernel by one rule. I'm also adding the SPDX line and `<cstdint>` for the casts. A test should check that the bytes from `VentrikCountsOf` for some counts match the bytes `VentrikCounts` writes after scanning a file with those counts. That includes large values beyond 2^32 that still fit exactly in a double.